Asking for a calculation from the window checks the user annex twice: once before the act and once more before computing. Each check can wait on a busy folder, and the two checks can disagree. Each act should check the annex once and rely on that answer.

Today the calculation action runs finish_edits and maske2data, then may_calculate(), which looks at the annex. It then calls display_nachweise(1), or display_nachweise(0) when may_calculate() refuses. That function computes only when calc == 1, actionCalculation is enabled, blocked_reason() is empty and annex_stands() holds, so the annex is read a second time. If another program holds the folder half renumbered, the second look waits again. Or it answers differently from the first, for instance when the writer finishes in between. The print path in print_request probably has the same double look, since it calls display_nachweise() after its own gate.

I don't want to drop annex_stands() from display_nachweise, because callers that pass 1 without checking first probably rely on it. Instead I give calc a value 2 meaning "the caller has already checked the annex". Computation then starts for calc >= 1 and skips annex_stands() only when calc is 2. The other conditions still apply, and 0 still means no calculation. The calculation action and print_request pass 2. A test should pin that a busy folder yields a single NELU52_ANNEX_BUSY answer and nothing is computed.